The print dialog and the save-file dialog that the report window opens show up wherever Qt puts them. Usually that is over the report, and they can end up covering the timer's light and its STOP control. The timer keeps running and keeps its keys while one of these dialogs is open, so a speaker's light or the STOP control can be hidden at exactly the wrong moment. These dialogs should open beside the timer the same way the report window does, and never over the timer's light.

Today `placeBesideTimer` only ever places the report window itself. It takes the timer's window from `m_timerLight` and works out the rooms to the right of, left of and below the timer, with `belowLight` as the last resort. It then compares the report's own `size()` and its `minimumSizeHint()`/`minimumSize()`, each grown by the frame, against those rooms. Finally it calls `resize` and `move` on `this`. `showAndRaise` calls it once, the first time the report is shown. The dialogs get none of this. `commandPrint_Click` builds a window-modal `QPrintDialog` and calls `open()` on it directly, and `askForFile` does the same with its file dialog. Where they land is Qt's choice, which is typically centred over the parent report, and that can sit on top of the timer.

The fix I want reuses the placement rule rather than writing a second one. The rule is already about "a window of some size that must not cover the light". Nothing in it depends on the window being the report, apart from the size queries and the final resize and move. So I'll make `placeBesideTimer` take a `QWidget *window` and run those queries and calls on it. It can then be `const`, because it only reads the report's members (`m_timerLight`). The report's own call becomes `placeBesideTimer(this)`, which leaves its behaviour unchanged.

For the dialogs I'll add a small helper, `openClearOfLight(QDialog *)`. It calls `adjustSize()` first, because a dialog that has never been shown may not yet have a sensible `size()`, and the placement reads that size as the wanted size. Then it places the dialog and calls `open()`. Both `commandPrint_Click` and `askForFile` will end with it, so the dialogs keep their `WA_DeleteOnClose` and window modality exactly as now. The header needs a forward declaration of `QDialog` and the new signatures. I'll also reword the comment in `commandPrint_Click` to say the report is a window of its own, which is why the timer keeps its keys.

One alternative would be to position the dialog after it is shown, or to rely on the window manager. I'd rather place it before `open()`, so it never flashes over the light. The question is whether every platform honours a `move` on a dialog that is not yet shown. Native dialogs in particular may ignore it. On some platforms `QPrintDialog` and the file dialog are native, so this probably still needs a check and perhaps a Qt-drawn dialog. Another option is to cap the dialog at the report's own geometry, but the report itself may have been shrunk or moved below the light, so the full room search is the better fit.

There are edge cases. If there is no timer window, the function returns early and the dialog stays where Qt puts it, which is acceptable. A dialog with a large minimum size may be expanded by `expandedTo(least)` past the chosen room and spill off it. The fallback is the area below the light, so the light stays uncovered even then. The frame is assumed as wide as the timer's, as before.

A test should open each dialog with a timer placed at several screen positions: with room to the right, room only on the left, room only below, and no room at all. For each it should check that the dialog's frame geometry never intersects the light's global rectangle. It should also confirm that the report's first placement still matches its earlier result.